The save/load page lists a slot's date whenever its file has a full 1000-byte header. A file cut short after the header, one larger than any world file, or one whose header names more records than a world can hold is listed as a normal saved game, but loading it fails. Such slots should be marked damaged and show no date. A slot with no file should stay free. Users then see in the list which slots will not load.

Today ScanSaveSlots reads only the header prefix. It sets SlotExists to 0 when the file is missing, cannot be read, or gives fewer than kHeaderBytes. Otherwise it sets it to 1 and copies the date. A missing file and a broken one therefore look alike, and nothing checks the header against the file's length. I want three states: free (no file, old entries kept), used, and damaged. I mark a slot damaged as soon as the file exists, and upgrade it to used only after every check passes. Then every early `continue` leaves it damaged without repeating the assignment.

The file's size comes from FileSize. CheckHeaderLimits rejects header counts beyond the records. After that, the size must be at least WorldFileSize(h, kSave) and at most kMaxWorldFileBytes, both from record_ranges.hpp. Trailing bytes are still allowed, as the existing test expects. The page must draw "Damaged slot", and load mode must still try a damaged slot so the loader reports the problem. Tests should cover a whole save, trailing bytes, a missing file, one byte short, header only, shorter than a header, oversized counts, over the maximum size, and an unreadable file. For each case they should check the state and whether the old day 77 is kept.